Some lines in the checker result file code run past the project's column limit. One is the row construction in ReadCheckerResultText, another is the write call in WriteCheckerResultFile. The related tests and fixtures have the same problem, and some of their include orders differ from the rest of the project. The formatter should leave these files alone, so that real edits are not buried in layout churn. Behaviour must stay exactly the same.

ReadCheckerResultText builds each row with one long brace initialiser that takes five fields from the tab-split line. WriteCheckerResultFile passes a string_view over the whole QByteArray to WriteWholeFile on a single long line. Both go past what looks like roughly a 100-column limit. Nothing is wrong in what they do; the only issue is line length. I want to break them where the formatter would, putting two fields per line in the initialiser and the fifth on its own, and starting the WriteWholeFile arguments on a new line. That way a formatting run gives no further diff. Hand-made breaks of a different shape would just be reflowed the next time the formatter runs.

The tests and fixtures that change with this file need the same kind of wrapping. They also need their includes reordered, with the tested header first in the test and the blocks sorted. The fields, their order, and the PASS comparison stay exactly as they are. The golden-byte tests must still pass without any change, and that is the check that nothing but layout moved.